When the Step 2 window sits in a frame other than the one the design assumes, such as a frame the desktop reports or no frame without a window manager, a freshly started window ignores its first two size notifications. It then keeps the design's layout, which does not fit its client. In that case a fresh start should lay out at once. Narrow or too-low windows should still change nothing.

Today take_size_notification always lets a fresh start's first two notifications pass. In Elso it moves to Masodik and returns false, and in Masodik it moves to NotMaximized and returns false. That is right only when the window's frame is the one the design counts, because then the design's layout already fits. The resize handler works around this with shown_fresh_on_another_client, which compares the client size with the design size, and only for the Masodik-to-NotMaximized step in the U-Pb window. That leaves the first notification, and other windows, uncovered. I would rather pass a usual_frame flag into take_size_notification. When it is false, a fresh state lays out immediately like any other state, and the callers pass !frame_known(). The width and height guard still runs first.

Both callers need the new argument, and the workaround helper goes. The tests should cover both fresh states with usual_frame false. A narrow window should return false and leave the state alone. A wide window should lay out and end in NotMaximized, and a maximised window should end in Maximized. The existing tests pass true.